The command-line tool can list a page's vector objects, as text or JSON, but it cannot move them in or out in a form GIS or drawing software understands, and it cannot replace a page's objects from outside at all. I want the objects command to export a page's objects as GeoJSON in image pixel coordinates, and to write a copy of a TIFF whose page objects are replaced by the features of a GeoJSON file, keeping the image. Anything that cannot be carried across in either direction must be named on stderr and signalled by its own exit code, so scripts can tell a lossy result from a clean one.

Today `Run` parses a single flag set shared by every subcommand: `--json`, `--page`, the convert options, and positional arguments collected into `pos`. The `objects` subcommand takes exactly one file and hands it, with the page and the json choice, to `QXToolObjects`. Objects can be read out, and import-dxf adds them from a drawing, but nothing replaces them, and there is no output format other tools can open. The conversion logic belongs in its own unit. I will declare `QXToolObjectsGeoJSON` and `QXToolObjectsSetFrom` in a new `tools/qxtool_geojson.h` and include it, which leaves `Run` with the parsing and dispatch only.

I am adding two modes to `objects` rather than creating a separate subcommand, because users already think of `objects FILE [--page N]` as "this page's objects", and the GeoJSON forms are other views of the same thing. `--geojson` is a boolean like `--json`. `--set-from` takes a value, so it consumes the next argument and stores it in an optional string. When the value is missing I return a usage error in the same style as `--page needs a number`. The output path for `--set-from` stays positional, which gives `objects FILE --set-from GEOJSON OUT.tif`. That is why the set-from branch checks for two positionals while the geojson branch checks for one.

The flag loop accepts any flag for any command, so I also need an explicit rejection. When the command is not `objects` and either new flag is set, it is a usage error. I place that check right after parsing and before dispatch, so `info --geojson` cannot quietly ignore the flag. Inside `objects` the three output choices exclude each other. `--json` combined with either new flag, or `--geojson` combined with `--set-from`, is a usage error. The new branch has to come before the existing `objects` branch. Otherwise the old branch would see two positionals in set-from mode and reject them, or would ignore `--geojson`. `--page` passes through to both new functions unchanged.

The semantics come from the usage text, which acts as the contract. Coordinates are image pixels with a pixel's centre at +0.5, y pointing down, and no CRS, so nobody mistakes the output for georeferenced data. Set-from keeps the image and replaces the objects rather than merging them. In both directions the model mismatch is real. Image objects have no GeoJSON counterpart. Multi-part geometry and holes have no counterpart in the object model. Texts outside Windows-1252 cannot be stored. I considered failing hard on these, but writing what can be carried and naming the rest is more useful to a user. That result needs its own exit code, 3, distinct from 1, which means bad input or failed output. The "Exit codes" line in `kUsage` has to grow to describe 3, and the header comment needs the new synopsis line.

The edge cases are mostly in argument handling. `--set-from` as the last argument must produce a usage error and must not read past the end of the list. `--set-from` given twice silently keeps the last value, which is consistent with how `--page` probably behaves. Zero positionals, or an extra one, in either mode must produce a usage message. I need to confirm that `Usage` returns 2, so the documented codes hold.

Tests should pin down the following. `--geojson`/`--set-from` on other commands gives exit 2. Each mutually exclusive pair gives exit 2. Wrong positional counts in each mode give exit 2. A round trip, export then set-from into a new TIFF, preserves simple line and polygon objects and the image. A page carrying an image object, or a GeoJSON file with a MultiPolygon or a hole, still writes output but exits 3 with the item named on stderr. The +0.5 pixel-centre offset survives the round trip exactly.